An installation kit can reach the precinct with a file that is damaged, altered or left over, and the installer only notices when the settings themselves look wrong, often after it has already started writing. Kits should carry a checksum list of their files, the bundled libraries included. The unattended install should check the kit against that list first and refuse a damaged kit with a message naming the file. It should write nothing: no install folder, no menu or desktop launchers, no change to the kit. Kits without a list should still install as before.

Today the unattended install decides whether a kit is usable from its settings file alone. It looks for the archive, its length and the commission program inside it, and stops with messages like "Chybí archiv" when something is missing. A byte flipped in a library or the installer, or a stray file in the kit folder, goes unnoticed. Where the damage does surface, it can be after the install folder or the launchers already exist. The installer side is being taught to check a kit against a sha256sum-style list stored in the kit. In this test file I need to pin down what the unattended mode does with that list, and keep the existing tests meaningful.

The main new case is a parameterised suite over the shared table of kit damage, which the wizard tests use as well. For each entry I assemble a kit the release way, with its bundle of libraries, plugin, font and qt.conf, so the list covers files in subfolders too. Then I damage the kit and snapshot its file tree. I run the unattended install with a target folder, municipality 500025 and precinct 2. I expect exit code 1 and stderr equal to exactly the entry's message plus a newline, with nothing else before or after it. The target folder must not exist. The menu folder must not exist. The desktop must be absent or empty. The kit's tree must match the snapshot, which shows the check runs before any write and leaves the kit alone.

Several existing tests change the kit on purpose, and those changes are not damage. The parameterised test that rewrites the demo line in ZODOZAV.INI stands for a kit legitimately assembled with that setting. A list built for the old settings would reject it, so after writing the settings I regenerate the list with ZapisSeznamSady. The wizard helper that edits settings does the same. The test with two settings files copies ZODOZAV.INI to ZODOZAVO.INI. The list would not know the extra file, so that kit also gets a fresh list: it represents a kit that shipped with both files.

Other tests deliberately break a kit to see the older settings-based checks. These are ChybiArchivKonci, which removes the archive, and ArchivBezProgramuNicNeinstaluje, which rewrites the archive without the program. With a list present, the list check would fire first and the expected messages would change. I remove the list with the bezSeznamu helper in these tests. That keeps them testing what they were written for. It also covers the requirement that a kit without a list still goes through the old checks.

I prefer this split to rewriting every expected message in terms of the list. The old checks remain the only defence for kits that have no list, so they still need direct coverage. Regenerating the list in the settings tests also documents intent: the kit was built that way rather than tampered with.

One edge case is the desktop assertion. The desktop folder may or may not exist before the run, so I accept either absence or emptiness rather than demanding one. The exact damage variants come from the shared table, so this file should not hard-code them. Which file each message names still needs a look when checking the expected strings.